The transfer tests check the 38-byte driver records by raw byte offsets. They compare things like byte 0, byte 13, or a 32-bit read at 30 and 34 against expected values. A reader has to know the record layout by heart to tell which field a test checks. If the layout is ever described in one shared place, these tests would still repeat it as bare numbers. The assertions should name the fields they mean, such as request type, endpoint address, timeout, data offset and length, and the buffer-size record's endpoint and size. They should use the same definition of the record that the rest of the project uses.

Right now the control, bulk and isochronous transfer tests take the input bytes of each traced request and pick fields out of them by position. They use `Read32` from the shared test helper, plus plain indexing such as `record[13]` for the endpoint or `record[2] | (record[3] << 8)` for the value. The request codes come from `usb/UsbRequestCodes.h`. Every offset here (0, 1, 2, 6, 8, 13, 22, 26, 30, 34) is a second, unnamed copy of the record layout. The same is true of the buffer-size record, which has the endpoint at byte 0 and the size at byte 1.

The simulated driver and its own tests are moving to `usb/DriverProtocol.h`. That header gives the request codes and the record types `usb::SUsbTransferRecord` and `usb::SUsbBufferSizeRecord`, with `usb::LoadRecord` and `usb::StoreRecord` to move them in and out of bytes. The shared helper drops `Read32` and offers `usbtest::HeaderOf`, which loads the transfer record from the front of a request's input. This file has to follow that change. Otherwise it breaks as soon as `Read32` is gone, and it would keep the only remaining hand-written copy of the layout.

I'll swap the include to `usb/DriverProtocol.h` and import `HeaderOf` instead of `Read32`. Each offset check becomes a field check: `RequestType`, `Request`, `Value`, `Length`, `TimeoutSeconds`, `EndpointAddress`, `DataOffset`, `DataLength`, `PacketTableOffset` and `PacketTableLength`. I could instead add named offset constants, but that still parses bytes by hand in the test and duplicates what the protocol header already does. Going through `LoadRecord` means the tests decode records the same way the code does. For the five-byte buffer-size record I'll use a small local lambda that loads a `usb::SUsbBufferSizeRecord` from a `sim::RequestTrace`. Then the three set requests read as `.Size`, and the first also as `.EndpointAddress`.

Some checks should stay on raw bytes on purpose. Record sizes such as 102, 42, 38, 38 + 1024 and 38 + 3 * 8 describe the wire format, not a field. The check that the write payload sits at bytes 38 onward stays a byte comparison too, because it covers the data area behind the header, not a header field. The data-offset assertion still pins that area at 38. `HeaderOf` reads the first 38 bytes, and every record it is applied to here is at least that long. The buffer-size records are only 5 bytes, which is why they get their own record type and not `HeaderOf`.

Comparisons need a little care. The request type is built from direction, type and target (0x80 | 0x20 | 0x03), and that now compares against the field. The value was a two-byte little-endian read, so it maps straight onto `Value`, assuming `LoadRecord` decodes little-endian as the removed shifts did. The timeout test compares `TimeoutSeconds` with `timeout / 1000`, exactly as the 32-bit read at 8 did. I'll have to check the exact field types in the protocol header so that `EXPECT_EQ` against literals like `0xC0` or `1u` compiles without signedness warnings.

The assertions must pin the same values as before: 0xC0/0xAB/5/64, seconds 1, endpoint 0, and offset and length 38/64 for the vendor read. They must also pin 0x82 on the direct bulk request, 38/1024 for the buffered one, sizes 1024, 0 and 100352 for the buffer-size sets, and a packet table at 38 with length 24 for the isochronous request. A mistake in the shared record definition should then show up here as a wrong field value, not go unnoticed.